Under a transparent style sheet, a push button whose sheet leaves it the platform's bevel comes out with a black bevel, so a dark caption on it can hardly be read. This shows on the quit and Non-Vitals buttons once the wallpaper or a keyboard theme restyles them. Such buttons should get an opaque bevel in the application's colours, as the radio buttons and check boxes already do. Every other push button, including one whose sheet draws it entirely, should keep the look its sheet gives it.

PlatformRulesStyle already catches PE_IndicatorRadioButton and PE_IndicatorCheckBox in drawPrimitive. When drawnOpaque<QStyleOptionButton> is able to draw them with the application's colours, it does so, and otherwise it falls back to QProxyStyle::drawPrimitive. A push button's bevel goes through PE_PanelButtonCommand and uses the same palette roles. A transparent sheet therefore makes that bevel black, for the same reason it made the indicators vanish. Extending the existing condition to cover this primitive seems simpler than writing a separate path. A sheet that draws the button itself, with its own border, border image or rounded corners, never asks for that primitive, so its look and any opaque background of its own are left alone. One catch is that Fusion probably also draws a combo box's frame through PE_PanelButtonCommand. I limit the case to widgets that qobject_cast to QPushButton, which means adding the QPushButton include.

The class comment needs a paragraph on the bevel. The test should check that the affected buttons render like a twin push button drawn with the application palette over the same background. That twin should copy flat, default, icon, checkable and down state, plus ButtonText. The test should also check that push buttons in every window still match what the plain platform style plus their sheet would draw.